The receiver only follows one exchange at a time: answers from any device other than the selected one are thrown away. Authentication is accepted according to a single global "last request" kind, and the table does not remember which network adapter a search answer arrived on. It also pauses after some answers, which can hold up a burst from many devices. I want to talk to several devices at once, each over its own adapter. Every answer should count for the device that sent it, and the existing flags should keep describing the selected device. A device that answers again under another ID must still be recognised.

Today the receiver decides everything against one global picture. An authentication answer is taken when the last request kind is the authentication kind, the token matches and the address matches. A configure or pairing-check answer from any MAC other than the selected device's is reported as ConfigureOtherDevice or CheckBPSOtherDevice and otherwise dropped, except that a pairing-check answer still sets the pairing-answered flag. HandleResult carries a pauseAfter flag that is set after a taken pairing answer. Search answers go into the table with no note of which adapter they came in on. Duplicates are caught by the device ID, so the same hardware heard again with different leading ID bytes would probably be stored twice.

The cause is that the state has one slot per kind of answer, tied to the selection. Running exchanges with two devices on two adapters means one of them always loses its answers. I will keep a small record per table entry that holds login answers, password-accepted, pairing answers and managed state, and acknowledgement counts. The window side notes what it sent to which device, and from which local address, through noteRequestTo. The receiver matches each answer to its entry by token or MAC and updates that record. The old flags are still written when the answer belongs to the selected device, so existing callers keep their meaning. I considered the simpler alternative of switching the selection per exchange, but the code already lets answers from different devices arrive interleaved, so that would race.

Some cases need care. An authentication answer is valid only while that device's last request was its authentication request, and only from the address that request carried. A wrong token, another adapter, or a device with nothing outstanding all stay AuthIgnored. A search request clears every outstanding authentication and forgets every login, so a stale accepted answer afterwards is ignored. A configure or pairing answer whose MAC is in no table entry remains "other device". A known but unselected device now gets ConfigureAcknowledged or CheckBPSTaken for its own record. A refusal still counts as an answer: login-answered is true, password-accepted is false, and the count goes up. The pairing-answered flag is set by any device's answer, while pairing-managed only follows the selected one. Duplicate detection should also check the MAC, not only the device ID.

The pause goes away entirely. With several devices answering at once, stopping after one answer only delays the next. pauseAfter therefore leaves HandleResult, and the timing parameter leaves ReceiveMulticast.

Other parts move with this. handleDatagram takes the adapter a datagram came in on, and DeviceTable::append stores it next to the entry. ReceiveMulticast is built from a list of adapters. prepareRequest takes the local address it sends from, puts that into the authentication request, and can address the device named in the request content instead of the selection. The state needs a way to tell which entry the selection addresses even when the list click reset the index but kept the MAC.

In this receiver test file I want tests to pin down several things. A search answer records its adapter at its index. A re-answer with a flipped first ID byte is a duplicate. An authentication answer is ignored before noteRequestTo, and for a wrong token or adapter, with the device's answer count staying zero. Acceptance and refusal counts land on the right device. A second device's login on another adapter leaves the selected device's flag alone, and noteSearchRequest wipes it. A stranger MAC is still "other device", while a known unselected device gets its own acknowledgement and pairing records. The request and junk test keeps checking Unknown with no state change, without the pause assertion.